Closing the window, or otherwise telling the game to end, throws away what the player has in front of them. A high score that is being entered is lost, and option switches that were just flipped are not saved. Each screen also reads its own events and draws straight into the window, and only the intro can skip redrawing a frame that has not changed. Tests therefore cannot run one ordinary frame of any screen, or check what the window actually shows. Closing should keep the result and the settings shown, and every screen should run and present its frames the same way.

Today the loop file holds two things. One is startUp, which sets up paths, settings, video, audio and assets in a fixed order. The other is runPass. runPass clears keepPicture and then calls introScreen, playScreen, gameOverScreen or finishedScreen in turn, testing game.Screen again before each call. Every one of those functions polls SDL on its own and draws with GL. The intro also compares a view snapshot so it can set keepPicture, and runPass has to clear introShown whenever another screen draws over it. On SDL_QUIT a screen just sets game.running to false. That is why the existing test pins down that quitting during name entry saves nothing, which is exactly the behaviour I want to reverse.

The cause is that each screen mixes three jobs: reading input, updating state, and drawing. Nothing sits in one place that could say "the window closed, keep what is on screen", because each screen handles quit itself. I want one path per frame. First input is read, with two knobs per screen: whether this frame takes an event, and whether it watches the pause keys. Then the screen's update runs, then pending sounds play, then the pointer is shown or hidden for that screen, then close and expose are handled. A small static table of screen, takesEvent, watchesPause and update gives runScreen that single path. The play and game-over screens supply their own takesEvent predicates, and the intro and finished screens take an event every frame. Only the game screen watches pause.

I keep runPass's chain of separate ifs rather than doing one table lookup. Each test reads game.Screen anew, so a screen that switches to a later one still runs that later screen in the same pass, just as it does now. The order of screens in the chain is unchanged. Drawing moves out of the updates. The pass resets game.view.picture to NoPicture, the updates describe what they want shown, and drawPicture decides whether anything needs drawing. keepPicture becomes the inverse of that result, and the swap happens only when something was drawn. An expose event calls forgetPicture, so the same pass draws in full. That replaces the intro-only introShown flag.

Closing goes through closeGame. It clears running. If the screen is GameOverScreen or FinishedScreen and greatScore holds, it inserts the result under whatever name has been typed so far; on the finished screen there is no name yet. If the intro is on the options page, it saves the settings. Nowhere else is anything written. I also fold the pending video-mode switch into runPass: clear the flag, then rebuild the window with the current fullscreen setting. The restore path from pollAppRestore uses the same rebuildWindow with fullscreen on, so both reload the assets and forget the picture.

startUp leaves this file, and it probably belongs with the program's entry point. Its callers need a look. The screens' old entry points go away in favour of their update functions. The tests need to drive the game through a single runFrame in place of calling gameOverScreen or a local drawFrame. Includes shift to picture, screen, input, menu, play and gameover, and screens.h is no longer used here.

Tests should cover the close cases in a table. A game over with a great score and a partial name writes that row. The finished screen writes a row with an empty name. The options page writes opt.dat. Other screens write nothing. The reference pictures should be rendered through runFrame, with new states added: a lit high-score row, the controls page, and a paused game. A test that reads the window back from the X server can show that an unchanged frame keeps the shown picture and an expose redraws it.